The solver finds the keeper's route between two cells with its own breadth-first search, repeating path-finding that a shared keeper-walk helper can do. It also misbehaves when the target cannot be reached or holds a crate: it follows garbage back-links. I want the solver to use the shared walk, so keeper routes come out the same everywhere and an unreachable target gives an empty route.

Today `Search::walk` fills a `came` array of back-links, seeds every crate cell with itself so the search never enters it, and runs a deque-based BFS over `kDirections` until `to` has a back-link. It then walks back from `to`, finding the step letter for each hop with `find_if` over the directions. That back-walk assumes `to` was reached. If it wasn't, `came[to]` is -1 and `neighbour` gets called with -1 as the previous cell. If `to` is a crate cell, its back-link points to itself, so `find_if` matches nothing and the end iterator is dereferenced. Neither case is handled.

Instead of patching this copy, I'll turn the crate list into a `std::vector<bool>` occupancy mask and call `walk_letters` from walk.h. It returns an optional route, and I map "no route" to an empty string with `value_or("")`. That keeps `walk`'s return type, so callers don't change. The drawback is that an unreachable target and `from == to` now look the same to callers. I still need to check whether any caller depends on telling them apart, and whether `walk_letters` also rejects non-walkable cells the way `level_.walkable` did here. The `<deque>` include is no longer needed. Tests should check that a route around crates spells the right letters, that a target boxed in by crates or walls gives an empty string without crashing, and that `from == to` gives an empty string.